Opening a document or starting a new one applies many settings in a row. Today each setting that affects the placed picture or the background texture can trigger a reload from disk, and the texture gets filtered once for every intermediate option. That is wasted work, and the intermediate results are wrong. New and Open should load both pictures exactly once, from the final settings, and only when applying the design succeeds.

Right now NewBtnClick calls m_settings.resetToNew() directly, and OpenFile calls openDocument(m_settings, fileName) directly. Each setting written along the way reaches whatever watches settings. The picture loader reloads on the picture's file name, on the texture's file name, and on the texture's three visibility options. A document stores the texture's options after its name, so the texture is read and filtered with the old options first and then again as each option changes. I route both commands through the loader's replaceDesign. It runs the apply step with loads held back, then loads both pictures once. A cheaper debounce or a queued reload is possible, but it would still read intermediate states and would make the result timing-dependent.

DocumentCommands needs a PictureLoader reference in its constructor and a member to hold it. Wherever the commands are built must pass the loader in, and that still needs a look. For New, the lambda returns an empty optional so the loads happen. For Open, the error comes back out of replaceDesign, so a failed open still shows the failure and skips the loads. A test should check that opening a document gives one load per picture with the final texture options, and that a failed open gives none.